A device record whose date is fine but whose time of day is out of range (for example hour 25) currently gets no time stamp at all in the history. It therefore drops out of its day: the per-day counts miss it, and it shows with an empty stamp. Such records should still be attributed to their calendar day. Only records whose date itself is unusable should stay unstamped.

Today `EventStamp` returns "" whenever `RecordTimeValid` rejects the record, so a bad hour, minute or second wipes out a perfectly good date. I want to split the check. First, I build a `std::chrono::year_month_day` from 2000 + Year, Month and Day, and return "" only when Year is outside 1 to 99 or `date.ok()` fails, which also rejects things like 30 February. Otherwise I always format "20YY-MM-DD" and append " HH:MM:SS" only when Hour < 24, Minute < 60 and Second < 60. I prefer this to inventing a time such as midnight, because a made-up time would look real. The day-only stamp stays honest and is still a prefix of the full form, so day grouping probably keeps working on it unchanged. I still need to check how `Since`-style filters compare a bare day against full stamps.

The comments on `THistoryEvent::Stamp` and on `EventStamp` must describe the three shapes. In the history test, the hour-25 record on 2026-01-02 should now raise that day's count from 1 to 2, and its event should carry the stamp "2026-01-02" instead of "".